When no printer is there, or a file is chosen in the printer dialog, a print run writes its PDFs one at a time through print(). Each document is drawn on the UI thread. A run of many sheets into files is slow and stalls the window. Documents that go to files should be written in parallel, off the UI thread, under the same names print() would give them.

Today SystemPrintBackend::print decides inside itself where a document goes. If setup.outputFile is set, it takes a numbered path. If the device is missing or unknown, it takes pdfFileFor in the Documents folder. Otherwise it sends the document to a QPrinter. Because that decision is buried in print(), the caller can't tell beforehand that a run will end in files, so it can't write them on worker threads. I'll pull the decision out into a pure virtual documentFile(setup) on the backend interface. It returns the first free name now, or an empty string when the document goes to a printer. print() then calls it and writes the PDF whenever it returns a path. The test backend returns empty, because it keeps its documents.

One catch is that the name is "first free now". Callers that ask for several documents ahead of time have to make sure each file is actually claimed before asking for the next name. That probably needs a look in the run-document writer. A test should pin down that the file names and PDF Titles match what print() would produce, and that the images drawn into each PDF are correct.